A frequency sweep runs through its list of points without saying how far it has got or how long is left. Anyone waiting on a long sweep cannot tell if it is stuck or nearly done. The front ends that host the measurement words should be able to learn, as the sweep runs, which point of how many it is on and an estimate of the seconds remaining.

Today RunSweep writes the timing header and then loops over the frequency list with a range-for, calling MeasurePoint until it returns PointEnd::Stop. Nothing outside the files and the message channel learns where the sweep stands. I want to add an optional callback on MeasurementWords, a std::function taking a small progress struct, so each front end can show progress its own way. Posting a progress message into the channel would mix machine-oriented status with the run's text and force front ends to parse it. The callback runs on the interpreter thread. It is only assigned while no run is active, so RunSweep can read it without a lock, and an unset callback costs nothing.

The loop needs an index, so I turn the range-for into a counted loop. It reports before each point and once more with point == count after the loop. That last report also comes after an early stop, which tells the front end the sweep is over. The elapsed time comes from the session clock's Counter, measured from just before the first point and divided by Clock::CounterFrequency. The time left is the mean time per finished point times the points remaining. I put that calculation in a free function, SweepSecondsLeft, declared in the header and defined outside the anonymous namespace, so it can be unit-tested. It returns -1 while no point is done, even if time has passed, to avoid dividing by zero, and 0 when all points are done. The test should pin these cases, plus the proportional middle case.